Where each text sits on a label, and its default size and colour, is written down in several places. The texts code has its own table of millimetre offsets and a separate tax-line position. The sheet renderer hard-codes the placeholder bars and the border bars. The default layout sets font sizes and colours one element at a time. Moving or restyling an element, or supporting another stock, means keeping all of these in step by hand. The label's geometry should be stated once and read by everything that draws or measures a label. Drawn output on the standard stock must not change.

Today labelTexts builds a local array of Place entries, each with an element, a dx/dy in millimetres and its text. The tax line is added afterwards from kTaxLineX and kTaxLineY, which put it at 42, 17 to the right of the maker. For each element shown, it adds the user's offsetX/offsetY to the fixed place. The same knowledge also lives elsewhere. The renderer has kPlaceholderBars and the placeholder rectangle, and draws two border bars at tops 2 and 50 that are 85 mm wide. applyDefaultLayout sets every text to size 10 in black, then patches Jan, ProductName, Price, Yen and TaxLine. Nothing ties these lists together, so an anchor can move while its default font or colour stays behind.

I want one template holding each element's anchor, default font size and colour, along with the border bars and the placeholder shape. standardElementTemplate() returns the one for the standard stock. I am keeping it a plain data table in the model rather than stuffing geometry into LayoutSettings. LayoutSettings holds user choices, offsets and fonts, and the template holds where things are before those choices apply. In labelTexts the anchors move into the template, so only the element–text pairs stay. Both the regular elements and the tax line go through one add(element, text), and it reads places.place(element).anchor. The drawing order stays Jan, ProductName, Price, Yen, Maker, Spec, Lot, then TaxLine, because the tests compare recorded drawing sequences.

The renderer is also moving to a per-label frame: the painter draws in millimetres from the label's own corner and no longer carries lx/ly. So the code that turns a LabelText into font, position and fit should live next to labelTexts. That way the painter, and anything that only measures, get the same result. placeText takes a gauge surface, the text, the layout and the zoom. It builds the SurfaceFont from the element's style with size scaled by zoom and underline from isUnderlined, and scales dx/dy. It sets the right limit to the stock's labelWidthMm, not a fixed width. It then sets the font on the gauge and calls fitText on the measured width against right minus x. Because it calls setFont on the surface, a recording surface will log that call, so callers must expect it.

Edge cases to watch: the tax line still appears only when taxLineFor returns a value, and a hidden element still produces nothing. An element whose offset pushes x past the label width gives negative room. fitText must cope with that, and I should check how it does. The defaults have to match the old ones exactly: sizes 12, 18, 48, 24 and 16 for the tax line, red for price, yen and tax line, 10 and black for the rest. The anchors must equal the old table, with the tax line at 42, 17.

Other changes: applyDefaultLayout reads size and colour from the template. The renderer takes the border bars, placeholder and placeholder bars from it, and clips each label to its cell while drawing no more labels than the stock and the sheet both hold. The tests should pin the standard stock's first-label coordinates in a short table. They should check as properties that every element lands at its anchor plus offset relative to the label corner, both on the standard stock and on a differently sized stock with gaps.